The trailing comments in `SessionFailure` are aligned unevenly. `TimedOut`'s comment sits one column left of `BandRefused`'s, and the member comments are padded well past their longest declaration. Other files have similar formatting drift, such as lines that run too long. The code should read as if one formatter had produced it, so that later reviews show only real changes.

In `SessionFailure`, most enumerators' trailing comments line up one column short of `BandRefused`'s comment. The member comments for `timeOut`, `radioBand`, `outside`, `blocksSent` and `port` are padded a couple of columns further than the longest declaration, `QList<OutOfBandFrequency> outside;`, needs. The comments themselves are fine. Only the whitespace in front of them is uneven, probably from hand edits after a wider name such as `BandRefused` was added. I plan to put each group's comments one space after its longest entry. I will leave the comment text, enumerator order and default values untouched, so `Kind::TimedOut` and the other defaults stay as they are.

I prefer the project's formatter to hand-nudging, because a formatter pass keeps the alignment from drifting again. It also covers the related spots elsewhere: `OutOfBandFrequency`'s comments, and the long statements in the transfer controller and `LinkSession` that it wraps at the column limit. There is nothing behavioural to test. What needs checking is that everything still builds and that a second formatter run changes nothing.